Loading a profile gives unclear or inconsistent failures. A missing file's message does not name the file. A file that exists but cannot be opened just returns false. An overlong line trips an internal assertion. A huge wrong file gets read. Every failure should raise a clear user-level error that names the file and says why.

Today udb_profile::load throws the level-1 tk_exception only when the file is missing, and that message omits the path. When the ifstream fails to open, it silently returns false. A line past max_line_bytes hits TK_FAIL in read_line, which raises tk_mail_assertion as if it were a programming error. In fact it just means the user picked the wrong file. There is also no size bound, so a large file is read line by line.

I'll narrow the path once and put it in every message. I'll stat the file first and refuse anything over a new max_file_bytes of 16 MB before opening it. On an open failure I'll report errno through generic_category. read_line will signal a too-long line through an out flag, which I'll turn into a "Line N of profile …" exception. A pair before any section header stays a plain false. The header comment, the udb_converter comment and the fuzz target comment all need updating. Tests should check the missing-file text, that the size refusal says "is 16 MB; a profile holds a few settings" with no sections loaded, and that an overlong line gives the "Line 2 of profile" error rather than an assertion.